When decode prints an index octet string, it picks text only if every octet is printable ASCII, and otherwise falls back to hex pairs. The only override is --hex, which forces hex. Users also need a way to force text, so that octet strings holding raw or non-printable bytes come out as the bytes themselves. The choice should be made on the decode command line as text, hex or auto, and --hex should keep working.

Right now append_octets takes a bool. When it is false, the function scans the slot's sub-ids, and any value below 0x20 or above 0x7E switches it to hex. The caller folds part.octets_as_hex and TEV_ROW_HEX_OCTETS into that single bool, so it has no room for a third state. I will pass the row flags through and define a second flag, TEV_ROW_TEXT_OCTETS, beside TEV_ROW_HEX_OCTETS. A component declared "hex" should still win, so the caller passes TEV_ROW_HEX_OCTETS outright when part.octets_as_hex is set and the caller's flags otherwise. Inside append_octets, hex is set by the hex flag, the printable scan runs only when neither flag is set, and if both flags are set hex wins.

Outside this file, the header comment and the interface docs need to describe the text mode. CommandLine's bool hex becomes an octets value, and --octets text|hex|auto gets parsed. --hex maps to the hex flag, and whichever of --hex or --octets comes last on the command line wins. The Decoder constructors take the flags directly. Tests should cover four cases: a non-printable octet string under text, auto, and hex; a "hex" component under text mode; --hex alone; and a bad --octets value, which should report "option --octets needs text, hex or auto".